Element accesses whose two-index element number does not really exist currently go through as ordinary accesses instead of being reported as "Variable Index ... out of range". This happens when the column is past int32 as given, when row times stride plus column passes int32, or when the sum lands on the whole-array index. These should be reported without touching the array, both when code runs planned and when it runs one instruction at a time.

Right now the int32 ADD in the VM loop calls VM_NoteRowColumn only when s->rowWrap.code matches the current code. That means only a row that is already past the row limit gets its column checked. Three cases slip through. A column that a conversion narrowed from past int32 is not caught. A row that is in range, plus a column whose sum overflows, is not caught, because the add quietly wraps. And a sum that comes out equal to ARRAY_WHOLE is not caught, so it gets read as the whole value. In all three the access then reads or writes some other element, or the whole array.

I'll widen the ADD trigger. It fires on rowWrap, on narrowed matching the code, on a signed overflow ((a^r)&(b^r) with the top bit set), or when r == ARRAY_WHOLE. The fitness decision then moves into the note itself, which fills a separate Unfit record, so RowLimitPassed just consumes that. One-index accesses need their own check for a narrowed index or ARRAY_WHOLE. That check probably belongs with the handlers and still needs a look. Tests should run each access form, reads, stores, compound stores, and through an alias, in both modes. Each should check the handler's report and that b keeps its items.